The POSIX host tests check that error codes map to the exact Windows message texts, which ties the host to message wording it should not own. Error texts should be tested once, where they are produced, so every host gives the same wording.

Right now PosixHostTest has ErrorTextsAreTheWindowsOnes, which calls host_.ErrorText with codes 2, 32 and 123. It expects the Windows strings, each ending in "\r\n": "The system cannot find the file specified.", the sharing-violation text, and the invalid-name text. That puts the message table under the POSIX host's tests. Any other host would need a copy of the same checks, and a wording fix would mean editing host tests that have nothing to do with file I/O or share modes.

I am deleting that test from this file and leaving the rest of the fixture alone, including ShareModesHoldAcrossProcesses and its kErrorSharingViolation check. I probably also need to remove or move ErrorText on the host side and send callers to the shared lookup, and that still needs a look. The coverage has to live on somewhere: a test next to the shared message code should check those same three codes, with the exact text and the trailing "\r\n". It should also cover what happens with an unknown code.